Several places in the synth ramp a per-block setting linearly toward its new value so that changes never step. These include the voice gain, oscillator levels, the per-copy gain in the oscillator renderers, and the envelope's straight-line blocks. Each one rewrites the same start-plus-step-times-(i+1) arithmetic by hand. That duplication invites off-by-one drift between them. The ramp should be expressed once and shared, and the audio output must stay unchanged.

Today Voice::Finish computes gain_step from amp_gain_ to target_gain and multiplies each sample by gain + gain_step*(i+1). RenderOscillators does the same with o.level and target_level. The copy, triangle and sine renderers repeat it with gain and gain_step, and Envelope::Render repeats it for its line to block end. The convention everywhere is that sample i uses i+1 steps, so the last sample lands on the target. That is easy to get wrong in a new copy. I'll add a small BlockRamp beside Biquad in this shared header. It holds from and step, has Across(from, to, n) to build one, and has At(i) to read a sample.

The direct oscillator path still passes from and step separately into the renderers. Those renderers take gain and gain_step in their signatures, so I rebuild a ramp from the two fields inside them rather than change every call. The envelope has a fixed block length and builds its ramp directly. The arithmetic is the same expression except that the oscillator level step now divides by n rather than multiplying by inv_n, so the golden renders need not stay bit-identical. Re-running them is the test that pins this down.